The folder walk rejects subfolder names containing "?" or characters in the ranges below 32 and 127–159 on every platform. Those names are only unusable on Windows. On other systems, folders with such names are valid and are silently skipped.

Separately, a link that points into one of the folders the walk began with is followed. Whichever path the listing returns first wins, so a chosen folder can end up walked under the link's path instead of its own. Both need fixing so scans include the right folders at the right paths.

Today HasBadNameChars treats control characters, 127–159 and "?" as bad everywhere, alongside names that come back with U+FFFD. GetSubDirectories2016's subfolder step also checks for "?" on its own. The character limits only exist because the Windows code page cannot express those characters. So I am putting them under a Q_OS_WIN guard inside HasBadNameChars and dropping the separate "?" test in the subfolder step. The U+FFFD check stays on all platforms. The header comment has to say this split.

For links, each real folder is entered only once, via the kEnterOnce identity set. That means a link into a chosen folder can claim the folder first, and the folder's own path then gets removed as a second path. I can't fix this by reordering the listing. Instead, the Walker resolves the real paths of the chosen folders up front. Before kEnterOnce, any non-chosen alias entry whose real path equals a chosen folder, or starts with it plus a separator, is removed. That comparison keeps sibling prefixes like "a" and "ab" apart, and a chosen root that already ends in a separator is handled. Links outside the chosen folders still get followed once, and loops still end. The Walker therefore needs the chosen list and a per-entry chosen flag.

Tests should pin down several cases. First, a name containing "?" is accepted off Windows and rejected on Windows. Second, a link into a chosen folder, listed first, still leaves the real path walked. Third, an outside link is followed once. Fourth, a sibling whose name shares a prefix with a chosen folder is not excluded.